When there is nothing to announce, the reminder window is still built, and then it closes itself unseen about a second later. That is wasted work at start-up and on every idle tick. With an empty reminder list, no reminder window should be created at all. The next load that does find something should still build it as usual.

Right now the Reminder constructor reads its own list with ReminderRules::load, using the data file and today's date, inside the member initializer. Notices::loadReminder creates the widget with no check, so an empty list still yields a full frameless tool window and a ReminderCycle. That window then dismisses itself through the timer and deferred delete. Notices can't tell the list is empty without building the widget first. I could add an "is empty" early-out inside Reminder, but the object would still exist. So I'll have the loader read the list itself, return early if isEmpty, and otherwise pass the list into a new Reminder constructor that moves it into m_list. The existing constructor delegates to it, so other callers keep working. m_cycle is sized from m_list.entries, so the list has to be in place before it, which the member order already ensures.

Notices needs the Clock and ReminderList headers. The old test, which drove the self-close path, becomes one that checks that reminder() stays null, that no form or sound file appears, and that a later load with an event tomorrow builds the window.